The sample disc generator produces no AUXDATA/sound.bdmv, so the committed sample disc has no sound file. Because of that, the sound support that now exists cannot be tried or tested against a realistic disc. This covers the BDMV tab's sound group, the CLI sound commands and the rewrite path. The generated sample should carry a small sound file with two short entries, one mono and one stereo. That file must round-trip exactly through the sound reader, so the sample stays a trustworthy fixture.

Right now makeDisc creates the PLAYLIST, CLIPINF, STREAM, BACKUP and BDJO folders. It writes index.bdmv and MovieObject.bdmv into both BDMV and BACKUP, and it writes the PlayLists through writePlayList, which serialises the model and checks that it reads back. Nothing ever touches AUXDATA. The sample-disc test still asserts that no AUXDATA folder is made and that soundPresent is false. So the sound grid, export and import have no disc-level fixture.

I'll follow the writePlayList pattern. The model comes from a sample module (sampleSound, from sample_sound.h, which still needs writing). I serialise it with writeSound, then parse the bytes back with readSound through a FieldReader named kSoundFileName. I refuse to write anything if the read fails, is truncated, or does not compare equal to the model. This catches writer/reader drift at generation time, before a broken sample gets committed. The folder is created on demand with create_directories, because AUXDATA is not in makeDisc's folder loop. I keep it out of that loop on purpose, since the sound file is the only thing that lives in AUXDATA. The call sits after the index and movie object writes, and its failure aborts makeDisc like the other writes do.

The test has to flip. It should expect BDMV/AUXDATA/sound.bdmv among the generated files and expect the loaded disc to have soundRead set. It should also check for the "Found 2 sound entries" log line and that the grid rows read Mono and Stereo. Running layOutSound on the model should leave it unchanged, and the file should stay under 64 KiB so the committed sample stays small. The committed sample itself then needs regenerating.